The fuzz seed corpora for the configuration wire protocol cover operations only up to subscribe. The revision operations (current revision, history, show revision, diff, rollback) and their replies have no seeds. A fuzzer therefore has to find the new request fields and the revision tail of replies on its own. I want a seed stream for the server that makes some revisions and then asks each kind of revision question. I also want a seed stream of revision answers for the client. Both should be in native byte order, as the existing seeds are, so fuzzing starts from well-formed frames.

Right now WriteServerStreams builds request streams from Ask and Scoped with NativeRequestFrame. The last stream ends with delete, reset and subscribe. WriteClientReplies builds reply frames such as the "layers" stream, which holds an export, a notification and a missed count. Nothing sends operations 14 to 18, and no seed is a reply of kind kRevisions. The decoders for the revision fields on both sides get no structured starting input.

On the server side I add a separate "revisions" seed with the same OrderSuffix naming. I don't append it to an existing stream, so each corpus entry keeps one theme. The stream first writes and deletes "network/eth0/mtu", so the store has revisions to talk about. Then it asks for the current revision, for a key's history with a count of 10, and for a page of the whole history before revision 3 with a count of 2. It also shows revision 2, diffs revision 1 against wire::kCurrentRevision, and rolls back to revision 1. Last comes a history whose count is kMaxRevisionsPerReply + 1, so the over-bound rejection path is seeded too. Diffing against the sentinel matters because the handler puts the reply's current revision in its place. The stream starts with a byte of value 19. I still need to check that this matches how the server-stream harness reads its leading byte.

On the client side I build one reply and copy it twice. The first is the bare numbers: a revision of 0x100000002, which needs more than 32 bits and so exercises the 64-bit encoding, plus oldestKept 3. The second is a listed history with one filled RevisionEntry and one default-constructed entry, so both a full and an empty author and summary reach the decoder. The third is a shown revision: a single entry plus three records. One is added (no value before), one changed (1500 to 9000), and one deleted (no value after). This matches the header's rule that value is the value after and defaultValue the value before, with kAdded, kChanged and kDeleted. I go through wire::RecordOf on a KeyChange rather than filling Record fields by hand. That way the seed follows whatever mapping the protocol defines, and ShowRevision on the client, which requires exactly one entry, decodes it the normal way.

The entry's author is a ChangeAuthor with a uid, names, a pid and a tag. Its time is a fixed epoch value, so the seed is the same on every run. RevisionEntry and ChangeAuthor now come from the revision types header, so this file probably needs that include, or it gets it through the wire header. I still need to confirm that.

No other code path changes here. The seeds only have to encode with the current encoders. The field names I set (revision, otherRevision, count, oldestKept, revisions, records) must match Request and Reply as they are being extended.

A test should check that every new frame decodes back through the wire decoders without error, on both byte orders. The big revision number and the optional before and after values should survive the round trip. Running the revisions request stream against a fresh server should give success answers for the first frames and a rejection for the over-bound history.